The task-limits code uses the feet-per-metre constant and the display-unit type by names that no longer resolve. The constant now sits in core, and the display unit now belongs to the texts namespace instead of glide, so this file has to follow both moves before the project can build again.

Right now, FeetToShown and ShownToFeet refer to an unqualified kFeetPerMetre. The TaskLimitsModel constructor takes a glide::DisplayUnit. The shared definitions are being regrouped: the unit constant moves under core, and the display-unit type and the shown texts move under texts. So neither name resolves here any more. I could bring the names in with a using-declaration at the top of the anonymous namespace, since a sibling file already uses that form for kRadiansPerDegree. But the other files in this move spell out core::kFeetPerMetre at each use, so I do the same for consistency. The constructor parameter has to match the header, where the declaration, the SpeedUnit accessor and the speedUnit_ member all switch to texts::DisplayUnit.

Behaviour must stay exactly as it is. Metres round to whole metres, and the conversion back to feet still adds 0.5 and truncates. A test should round-trip a few altitudes through both helpers, including a value near a half-metre boundary, and check that the speed unit passed in comes back out of SpeedUnit unchanged. Any other caller that still says glide::DisplayUnit needs a look.